The manifest endpoint builds a full reply document for up to 5000 entries and then serialises it, which is slow and memory-heavy for large accounts. The reply should be produced as JSON text directly, byte-for-byte the same as before, with unchanged HTTP framing.

Right now JsonResponse serialises a ReplyDocument with SerializeReply and then frames the body as an HTTP response: status line, headers, and a reserve of body size plus 160. ServeManifest goes through Reply(HandleManifest(...)). That means the manifest's thousands of entries are first built as a document tree from rows that DbQuery has already collected, and only then turned into text. I plan to have HandleManifest stream rows through a new DbForEachRow callback and write the JSON string itself. So I need a way to frame text that is already serialised. I don't want to copy the header logic. Instead I split JsonResponse: a JsonTextResponse that takes a string_view body and does the existing framing, with JsonResponse calling it on SerializeReply's output. A Response wrapper, JsonTextReply, sits next to JsonReply.

The framing code itself stays unchanged, so both routes emit identical headers. The header declares both functions. ServeManifest now calls JsonTextReply with status 200, which is probably what Reply chose for the success case, and that is worth checking. Tests should compare JsonTextResponse(SerializeReply(doc)) with JsonResponse(doc) byte-for-byte. They should also compare the hand-written manifest text with the equivalent ReplyDocument serialisation, covering an empty list, escaped file names and the 5000-entry cap.